The snapshot editor saves only .sna and .szx files. A game loaded from a .z80 snapshot, or from another format the editor can read but not write, has no proper way back out in a matching format. "Save Snapshot As" should accept .z80 as a third format. The save dialog should list it next to .szx and .sna. A chosen name with any other extension should be refused with a message that names all three. This matters because .z80 keeps every memory bank and the machine state of the games the editor reads, so nothing is lost on save.

Today the save path knows only two formats. The dialog request reads "Spectrum Snapshots (*.szx) (*.sna)" with the pattern "*.szx; *.sna". The accepted extensions are .sna and .szx, and a bad name gets "the name must end in .sna or .szx." WriteSnapshot takes a single bool, szx, so it has no way to express a third format. I'm replacing that bool with a SnapshotFileKind and adding .z80 to the list of extensions the dialog offers. For .z80 I don't want to write the format myself. The snapshot formats port already reads foreign files, so I'll write through the same port and report an error when it is missing or when it refuses.

Several edge cases need care. A name with no extension still takes the format the game came in when that format can be written. A game loaded from .z80 or from a read-only format falls back to .z80 instead of .sna, because .sna would lose banks. A read-only file should be offered under its own name with .z80 swapped in. Names such as "mod.txt" and "keep.sna.bak" must still be refused. The bare ".sna" and ".SZX" cases keep their separate "unusable" handling. A build without the port has to say clearly that it cannot write .z80 and point to .sna or .szx.

This test file only needs to follow the new texts. Both save-dialog expectations, SaveSnapshotAs on a loaded .sna and SaveSnapshot with no file yet, now expect the three-format filter "Spectrum Snapshots (*.szx) (*.sna) (*.z80)" and the pattern "*.szx; *.sna; *.z80". The two refusal rows now expect "must end in .sna, .szx or .z80." The existing checks that nothing is written for a refused name, and that an extension-less name still gets .sna here, should stay as they are. The load dialog is built from the list of read extensions, and its tests change in another file.